Resuming from a damaged saved key behaves in ways no test pins down. A truncated key file, or one far larger than any real key file, needs to be handled like a wrong passphrase. The wizard still lists the key as encrypted, then exits with status 1 and prints "Wrong passphrase or corrupted key file." It must not crash or try to parse garbage. Separately, if the system random source fails while creating a new wallet, the wizard should raise an error and leave no key file behind. A half-made key must never be saved.

Today the wizard flow tests cover resuming an encrypted key with the right passphrase, ending on an empty passphrase, and filesystem errors from an unusable data directory propagating. Nothing checks a key file that is present but broken. The loader probably reads the whole file and hands it to decryption. A short blob could then trip bounds assumptions, and a huge file gets read in full for no reason. I still need to look at how the resume path reads and decrypts, and make sure it has an upper size bound. Every bad blob should end in the same failure that a wrong passphrase gives.

I prefer one message for all of these cases over separate "truncated" or "too large" errors. The user can't tell them apart in any useful way, and one path keeps the wizard's behaviour uniform. The test loops over three variants: the saved blob cut to 100 bytes, cut to 20 bytes, and a file one byte over the size cap. In each case the listing must still show "((encrypted))", rc must be 1, and stderr must be exactly "\n  Wrong passphrase or corrupted key file.\n\n".

For new wallet creation (menu option 4), a failing random source must throw std::runtime_error rather than carry on with unfilled bytes. The key file must not exist afterwards. I'll fold this into the existing data-directory test and rename it to match. The test needs a hook that swaps in a random source returning false. I should check that the fixture restores the real source afterwards so later tests aren't affected. Alongside this, the wallet CLI test now accepts a password of exactly eight characters, which pins the minimum-length boundary.